Several commands can be pointed at the same file for input and output. `export`, `build` and `convert` then write over the codeplug or document they are still reading, and the source is lost without any warning. Writing to standard output with `-` is handled unevenly. `export` has its own path for it. `convert` prints its loss report to stdout, so when its output is `-` the report ends up mixed into the data. Write failures also give no reason. Wanted: refuse, before anything is written, when the output is an input. Send reports to stderr when the data goes to stdout. Say why a write failed.

Right now `Export` opens the codeplug and builds the document text. If the output is `-`, it calls `fwrite` to stdout and returns. Otherwise it calls `WriteFileAtomically` and, on failure, reports only "Could not write the document to" plus the path. Nothing checks whether the output path names the input, so `export a.bin a.bin` overwrites its own source. `Convert` has the same gap. `Convert` also prints its losses, or the JSON summary, with `printf`, which goes to stdout whether or not the converted data is also going there.

I'll use the shared helpers that the channel, contact and db commands are moving to. `OutputIsInput` compares the paths with `IsSameFile`, reports the clash and tells the caller to stop. I call it before `OpenForCommand` so nothing is read or written first. `ReportStream` returns stderr when the output is a stream path and stdout otherwise, which keeps piped data clean. `WithWriteFailureReason` wraps the existing error text.

I'll drop the `-` special case in `Export` and let `WriteFileAtomically` handle it. The contacts command already passes stream paths to `WriteFileAtomically`, so it probably handles `-`. That is worth confirming in its implementation before relying on it, because otherwise `export x -` would try to create a file named "-".

`Build` needs care. Building with `--onto` a codeplug and writing back to that same codeplug is a legitimate edit in place. So I guard only against the output being `args[0]`, the document, and not the `--onto` target. A short comment there will stop someone from adding the onto path to the check later. I'll apply the same rule in channel import: writing the output over the codeplug being edited is fine, writing it over the list file being read is not.

Edge cases:
- An output that does not exist yet must not count as the same file.
- A symlink or a differently spelled path to the input should count, if `IsSameFile` compares by identity. That needs checking.
- `-` should probably never match an input.

Tests should pin down three things. First, `export` and `convert` with output equal to input fail with the error and leave the input byte-for-byte unchanged. Second, `build --onto X doc X` still succeeds while `build doc doc` is refused. Third, `convert IN -` produces clean data on stdout with the loss report on stderr.